Saving a game writes a temporary file and then moves it over the real save, so the save is always either the old one or the new one. That holds only while the machine stays up. After a power cut, the save can end up under its proper name but empty, or the move can be lost. The wanted outcome is a replace that survives a power cut: the new contents are on disk before the name points at them, and the move itself is on disk when the call returns. Any failure before the move should leave the old save untouched.

Today the POSIX replace_file only calls std::rename and reports strerror(errno) on failure. The rename is atomic while the system runs, but nothing forces the temporary file's data to the disk first. A file system can commit the rename before the data, so after a power cut the name can refer to an empty file. Nothing flushes the folder either, so the new entry itself may not last. The Windows side needs the same fix: it already passes MOVEFILE_WRITE_THROUGH but also needs to flush the file before moving. The header comment should describe the stronger guarantee.

The order is flush the file, rename, flush the folder that holds `to`. I open the temporary file read-only, which is enough because fsync on any descriptor flushes the file's data. The folder comes from the last '/', with "." when there is no slash and "/" when the slash is the first character. Some file systems reject fsync on a directory with EINVAL. I count that as success, because the entry is then as durable as that system allows. An error from close also counts if fsync succeeded, since close can report deferred write errors. O_CLOEXEC keeps the descriptor from leaking into child processes.

A failure before the rename leaves `to` as it was. A failure in the folder flush comes after the move, so `to` is already the new file even though false is returned. Tests should pin down that a missing source fails with `why` set and `to` unchanged, that a replace with no folder part in the name works, and that the contents end up at `to`.